Sound files larger than 16 MiB are refused, although the manual allows bigger ones so a long ambient loop fits. Also, every place that plays a one-off cue must check for a loaded sound bank itself and uses bare sample numbers. Both should be fixed.

Today MAX_WAV_BYTES is 16L << 20, below the size the manual allows for a sound file. I am raising it to 64L << 20. It stays a long, and I'm adding a comment that ties it to the manual. The cost is that a large loop can now take that much memory, which I accept. A test should check that a file just under the new limit loads and one well over it is still rejected.

Cue playback is scattered. The menu code has its own playMenuSample, and runLevel checks g_soundBank inline and plays sample 10. Because the game loop plays cues too, not only menus, the null-bank check belongs next to SoundBank. I'll add playCue, plus playCueUnique for cues that should not stack. With no bank (audio failed to start) they do nothing. Callers switch to named samples, with 0, 1, 9 and 10 becoming SAMPLE_KNOCK, SAMPLE_CONFIRM, SAMPLE_SPARKLE and SAMPLE_LAMENT. Those names and the two functions still need declaring in a shared header. The game_state.h include is probably there for g_soundBank.